Copying many local files is slower than it needs to be. Each copy stats the source a second time, probes both files to find out whether they are local, searches every file for holes even when it has none, and retries a clone on file systems that already refused one. Copies should skip this redundant work while still keeping holes and cloning where possible.

Today CopyFile calls in->Stat right after OpenRead, even though openReadAt has just done a stat of its own. It decides "local" by calling Seek(0) on both handles, and copyInKernel always builds DataRuns looking for holes and always tries CloneFrom first. I want the file-handle interface to carry three things. The first is the allocated size, st_blocks times 512, with -1 meaning unknown. The second is an OpenedStat that returns the stat taken at open time and falls back to Stat. The third is a Local() query that defaults to false, so share handles and wrappers stay non-local unless they pass it through.

With this, a hole search runs only when allocated is below size or is unknown, as cp does. A refused clone is remembered per folder and source device, except for ETXTBSY. Tests should pin down three things: a sparse file keeps its holes, a dense file skips the hole lookup, and a second copy into a no-clone folder does not try the clone again.